When a print server stops accepting a document partway through and closes the connection, for example because the job is larger than it accepts, the program reports only a generic connection error. The server often sends an HTTP status saying why before it hangs up, and that status is thrown away. The program should report the status the server gave, when it gave one, so users and callers see the real reason the job was refused. A plain connection error should remain only for a connection that simply dropped.

In sendJob the document is read in chunks and each one goes out through cupsWriteRequestData. As soon as a write returns anything other than HTTP_STATUS_CONTINUE, that value goes into sent.status and the function returns. If the server rejected an oversized upload and closed the socket, the write fails with HTTP_STATUS_ERROR. The status line and headers the server may already have sent are never read, so the caller cannot tell a size refusal from a dropped connection.

The file already has answerStatus. It drives httpUpdate until the headers have been read or the state is waiting, and it returns that status, or HTTP_STATUS_ERROR if the connection fails first. I want to call it on that failure path, so it has to be defined before sendJob. I'll move it up there unchanged. I only consult it when the write reports HTTP_STATUS_ERROR. Any other non-continue status from the write is already an answer from the server and stays as it is. If answerStatus returns CONTINUE, the server said nothing, and I keep ERROR. If it returns ERROR, nothing changes either. Otherwise its status replaces sent.status, and sent.whole stays false as before.

The callers probably treat the returned status the same whether it came from the write or from reading the answer afterwards, but I still need to check that a status such as 413 is mapped to a useful message there. A test should use a server that answers with an error status and closes while the document is still being sent. It should check that this status is reported and not a connection error. A second case should cover a bare disconnect, which must still come out as an error.